Subtitle lines on the timeline cannot be re-timed today. A user who drags a subtitle block to move or resize it has no way to change that line's start and end. The new times should be applied to the active track, so the picture shows the line at the corrected moment.

SubtitleTracks today can select a track, append one and make it active, and replace all of them. Nothing lets me change one line's times in place. The controller is getting onUpdateSubtitleTimes for lines re-timed on the timeline, and it needs a way to set startMs and endMs on a single cue of the active track. It also needs to know whether that cue was found, so it emits subtitlesChanged only when something actually changed. Retiming applies only to the active track, because that is the track the picture and the lane show. So I take activeTrack() and find the matching mutable track by pointer identity, rather than returning a mutable pointer through the public surface.

The function returns false when there is no active track or no line with that id. Validating the times (finite values, non-negative, end not before start) is the controller's job, so this method writes whatever it is given. A test should check three things: a known line in the active track gets its new times and the call returns true; the same id in an inactive track is left alone; and an unknown id returns false.